When the tournament director comes to watch at my table and I then move to the next table, the client forgets who he is. If he leaves the next table, his going is announced as an ordinary kibitzer's, not as the director's. In a money room he is also not listed among the kibitzers at the new table.

The client should keep knowing the director from table to table until he leaves. A money room's kibitzer list should show him, and only him. If he later comes to watch as an ordinary kibitzer, he should stop counting as the director.

Today PlayersPart remembers the director in director_name_. It sets the name in AddKibitzerToMyTable only after the money-room early return. ForgetTable clears it every time we leave a table. So at the next table, KibitzerLeftTable for "td" no longer knows he was the director, and the departure notice loses its "Tournament Director" wording. OpeningPart::ShowSeats also skips every kibitzer from the session when the edition is money. The director who is already watching the next table therefore never appears in the list.

I'll stop clearing the name in ForgetTable, so the knowledge survives the move. The name should be cleared only when the person stops being the director. So AddKibitzerToMyTable records the name at the top, before any early return. When a kibitzer arrives with the same name and director false, it clears the name, because his going is no longer the director's. In ShowSeats I'll loop over GetKibitzers for every edition and add a kibitzer when the room is not money or when the name matches players_.director_name(). A money room then lists only the director. I could have left clearing in ForgetTable and carried the name some other way, but there is already a session-independent member, and keeping it is simpler. I still need to check that PlayersPart outlives the table switch.

The test should sit at a money table, add "td" as director, and open a next table whose info lists "zoe" and "td". The kibitzer list must be exactly "td". When he leaves, the chat should read "Tournament Director td left table". It should then add "td" as director and again as a non-director at an ordinary table, move on, and expect an empty list.